Paint-manager colours are ambiguous. Everything is a plain COLORREF, and GetColor treats values 0 to 62 as colour-table entries and anything else as a colour. A real colour whose value falls in that range is therefore misread as a table entry. Theme methods that return or take a colour, such as GetStateTextColor, DrawCheckMark, DrawRadioDot and DrawDropDownTriangle, need a way to say which kind of colour they mean. The recording test double of the paint manager has to keep compiling and recording the same calls.

The paint manager base now carries colours as a type that tells a table entry apart from a colour. Its virtuals change accordingly. GetStateTextColor returns that type, and DrawCheckMark, DrawRadioDot and DrawDropDownTriangle take it as their colour argument. This test double overrides all four with the old COLORREF signatures, so the override keyword will stop it compiling until it follows. Its job is only to log the call name through Record and hand back a scripted value. I change the parameter types and keep the bodies. The parameters are unnamed and unused, so nothing else in those methods cares.

The return of GetStateTextColor needs more care. It currently returns Record(...).cx as a COLORREF. I convert cx to int explicitly. That picks the integer construction of the colour type, which is probably the table-entry form, the same one the XP theme relies on when it returns COLOR_GRAYTEXT. It also avoids any ambiguity between constructors for the cx type. A scripted small number then still means a table entry, as it did before. I still need to confirm how the colour type treats an int, because a test that scripts a real RGB value here would now get a table entry back instead.

Other overrides, such as GetControlTextColor, keep returning COLORREF, and I leave them alone. Tests should pin down two things. The recorded call names for these four methods stay the same. The value scripted for GetStateTextColor still reaches the code that asks for it and resolves through GetColor to the colour the test expects.